When the program is asked for its help text or its version, it exits with status 0 even if writing that text to standard output fails, for example because the disk is full or the pipe is closed. A failed write should be reported on standard error and the program should exit with status 1, just as a failed write of normal conversion output already does. Scripts need to be able to trust the exit status.

Today `run` handles `kHelp` and `kVersion` by calling `write_text(out, …)` and then returning 0 no matter what happened, so nothing checks the write. The conversion path works differently. It collects output in an `OutputBuffer`, calls `buffer.flush()` at the end, and when that fails it reports "cannot write the output: %s" with `strerror(buffer.error())` and marks the tally as failed. I want help and version to get that same treatment. The simplest way is to send their text through an `OutputBuffer` as well, instead of teaching `write_text` to return a status, since `write_text` probably has other callers whose write errors I am not changing here. I will move the flush-and-report step into a small helper inside the anonymous namespace. Both the conversion path and the help/version case can then use it, so the message is written in one place and keeps its `N_` marker for translation.

The two cases can share one block, picking the help text or the version line from `invocation.action`. The usage-error path still writes to `err` with `write_text`, and I am leaving that alone. If output goes to stderr and stderr fails, there is nowhere left to report the failure. A test should run help and version against a sink that refuses writes. It should check that the exit status is 1 and that the "cannot write the output" message appears on the error sink. It should also check that the normal case still prints the same text and exits 0.